The log command and the soak command each parse a four-name, comma-separated channel list with their own copy of the same loop, so the two can drift. Both should accept and reject the same input with the same messages. A failed list should not partly overwrite the log request's channels.

Both ApplyChannels functions split the value at commas and check each name with IsLogChannel. They fill the first four slots and count the names. They reject the list unless there are exactly four. The soak version parses into a local array and assigns it only on success. The log version writes straight into request.channels, so a bad name or a wrong count leaves some slots overwritten. I will move the loop once into the channel-query code, next to IsLogChannel, parsing into a local array that is assigned only at the end. It returns an optional reason for the failure. Each caller then forwards that reason.

The new helper quotes the name with plain double quotes instead of calling Quoted. That is probably the same text for ordinary names, but I should check Quoted for escaping. The loop runs while start is at most the text size. So empty text, or a trailing comma, yields an empty name that IsLogChannel should reject. Five or more valid names still fail with their count. Tests should pin down the accepted four-name case and the unknown-name message, including for an empty name. They should also cover the count message for three and five names, and show that channels keep their old values after a failure.